The report engine stamps a prepared report with the real system time whenever no explicit time is supplied. Other parts of the app now take "now" from one shared, controllable clock. Reports should take it from there too, so tests and pinned-time runs print consistent dates.

ReportEngine::prepare() picks a timestamp for the Layout. It uses now_ when that has been set and otherwise falls back to QDateTime::currentDateTime(). That fallback goes around the project-wide clock that the grid printer, the visual-card issue, the member filter defaults and the detail dialog now read. As a result, a test that fixes the clock still gets wall-clock print times in reports unless it sets now_ by hand. I keep the explicit now_ override, because callers that pass a time should still win. I only send the fallback through Clock::now(), which needs an include of framework/Clock.h.

I do not want to drop now_ and rely only on the clock. That would silently change behaviour for any caller that sets it. A test should fix the clock and leave now_ unset, then check that the prepared report carries that fixed time. It should also confirm that an explicit now_ still takes precedence.